When a table is walked in a tag's order, its records are wanted in an order that has little to do with where they sit in the file. The read cache is then off, so every record costs a separate read call on the table file. For large tables opened exclusively, that makes ordered scans far slower than they need to be. Record reads in index order should be served cheaply, and results must stay the same as before.

Today ReadAt sends only whole-record reads in the record area through the block cache. When read_cache_on_ is false, which is the case for reads in a tag's order, every record falls through to KTO_dBaseFld::ReadAt, one system read per record. I want to serve those reads from a read-only memory mapping of the table file and copy the record out. That keeps the cache for sequential scans, where it already works well. Any read outside the record area, or of a length other than RecordLength(), still goes straight to the base read. If the mapping cannot serve a read, it falls back to the base read, so correctness never depends on the mapping.

The mapping is valid only where the file is certain to have bytes. So I restrict it to exclusive opens (IsShared() false) and to offsets whose end falls within HeaderLength() plus RecordCount() times RecordLength(). In a shared open another process could shrink the file, and touching a mapped page past its end would fault. To avoid remapping on every append, I map FileSize() plus a 16 MB slack. I remap only when a read goes past the current mapping, and I still check the bound after remapping. If mapping fails once, mapping_failed_ stops any further attempts. A mapping-helper type and its members are needed in the header. Tests should cover reads in tag order on an exclusive table, including after appends grow the table past the first mapping. They should also check that shared opens and header reads behave exactly as before.